The window outline is built through a handle-based region store that copies the Windows region calls: regions are created under numeric handles, combined with copy/unite mode numbers, checked through none/empty/simple/complex result codes, and removed one by one. Nothing in the program needs handles. The outline is only the union of a rounded rectangle and a disc, and the bookkeeping makes that simple shape hard to build and test. The outline should be plain data: a list of rounded rectangles and ellipses. One call should turn that list into its pixel region, with no handles and no lifetimes to track.

Today `RegionTable` implements a `Regions` interface. It has create calls for rectangles, rounded rectangles and ellipses. It has `combine` with `CombineMode::copy` and `CombineMode::unite`, numbered like CombineRgn. It also has `remove`, `find` and `liveCount`. `add` hands out a fresh, never-zero number for each region so that a deleted handle finds nothing. `combine` returns `RegionKind::none` for unknown handles or an unsupported mode. Otherwise it reports empty, simple or complex, and `Region::isRectangle` exists only to tell simple from complex. All of this runs on plain memory with no window system behind it. The existing tests spend their effort on handle uniqueness, repeated handles, and unknown handles leaving things untouched. None of that concerns what the outline looks like.

The need comes from how the outline is actually used. It is a union of shapes in window pixels and nothing more. Routing it through handles means whoever builds it must create temporaries, combine them, and clean them up. A test then has to check that "only the outline outlives its making" instead of just checking the pixels. I could keep the `Regions` interface and add a helper on top, but the interface would still invite handle-style callers and carry its error codes. Returning a bare `Region` from the panel code is another option, but it loses the description: two outlines could then only be compared as pixel sets, never as the shapes that make them. So I'm describing each shape as a small value: a kind (rounded rectangle or ellipse), the box [left, right) x [top, bottom), and corner ellipse sizes that default to zero. The shape has defaulted equality and two named constructors. An outline is a vector of these, and a free `regionOf` unites the `Region` each shape makes, starting from an empty `Region`.

With the table gone, I remove `RegionHandle`, `CombineMode`, `RegionKind`, `Regions`, `RegionTable` and `Region::isRectangle`. The header's `<cstddef>` and `<unordered_map>` includes go with them. I'll also fix the comment that says "Regions follows" so it names `Region`. The panel outline code that built the outline through the table needs reworking to produce a shape list. Any fake of `Regions` in the test support probably goes as well, which still needs a look. In the same change, the design-to-pixel conversion moves from a twips-per-pixel argument to dots per inch. Its tests change accordingly, and the old zero-twips overflow cases become a very large DPI.

On edge cases: an empty outline must give an empty region, which falls out of starting with an empty `Region`. Union is order-independent, so listing the shapes in a different order must yield the same pixels. A single shape must give exactly that shape's region. Coordinate clamping to the 27-bit range stays in `Region`'s constructors, so `regionOf` adds nothing there.

The new test in this file should pin down that `regionOf` of the rounded rectangle (2, 1, 163, 231, corners 30 by 56) and the ellipse (38, 52, 204, 214) equals their `Region` union, in either order. It should also check that the disc alone equals `Region::ellipse` with the same box, and that an empty list is empty. The existing rectangle-coverage tests above it stay as they are. The panel outline test moves to comparing outlines across resolutions and offsets.